The D3D8 driver spells out the dynamic-buffer lock modes (discard or append, both with no-syslock) separately in the Im2D, Im3D and dynamic vertex buffer code. The camera code keeps private copies of the helpers that reset the device-side caches and fetch the render target and depth surface. Those helpers are needed again after device creation and after every Reset, so they should live in one shared place. The internal header still declares a device-start entry point that should no longer be offered there.

Today the Im2D, Im3D and dynamic vertex buffer code each define their own pair of lock-flag constants. All three pairs are D3DLOCK_DISCARD or D3DLOCK_NOOVERWRITE, each or-ed with D3DLOCK_NOSYSLOCK. They are identical and must stay identical, because all three follow the same discard-then-append pattern on dynamic buffers. I am moving one pair into the internal device header, next to kRwD3D8Unknown, and having each caller use it. The lock behaviour itself does not change.

The camera file has two anonymous-namespace helpers. ForgetDeviceCaches sets the shader handles and stream/index pointers to kRwD3D8Unknown, zeroes the stride and base vertex index, and clears worldIsIdentity. FetchTargetSurfaces gets the render target and depth-stencil surface and releases the extra reference right away. The same work is needed once the device has been created, not only around a Reset, so code outside the camera file must be able to reach it. I could have copied the helpers, but two copies would drift apart. Instead I am declaring _rwD3D8ForgetDeviceCaches and _rwD3D8FetchTargetSurfaces in the header, and RwD3D8DeviceReleaseVideoMemory and RwD3D8DeviceRestoreVideoMemory call them. The definitions have to move somewhere, probably to the device code, and I still need to check where. I am also dropping the RwD3D8DeviceStart declaration from this header. I need to confirm that nothing still includes the header to call it, and find where its declaration belongs instead.

Tests should pin down three things. After a Reset, the stream and index caches read as unknown, so the next SetStreamSource is not skipped. The fetched surfaces hold no extra reference. An Im2D buffer that overflows re-locks from 0 with discard.